Drawing text on the canvas is too slow. Every row of text goes through a painter: each character's glyph is rendered again on every call, rectangle fills go through a painter too, and the glyph painter is rebuilt every time the font changes, even though text and links switch between two fonts on every row. Redrawing a full screen of text should cost far less. Output must stay pixel-for-pixel the same, and that includes glyphs that reach past their cells.

Today glyphs() builds a GlyphPainter from font_ whenever glyphs_ has been reset. With text and links switching fonts on every row, that happens all the time. fillRect always opens a QPainter on image_, and for large fills a painter probably hands the work to worker threads, which costs more than the fill itself on rows of text. drawText lays the characters out into lefts_ and then paints each glyph through a QPainter, every time.

My plan has three parts. First, I keep a short list, at most kRecentFonts long, of font and painter pairs so that switching back to a font reuses its painter. Second, when the image has device pixel ratio 1.0 and is Format_RGB32, I write fills straight into the pixel rows with fillPixels, clipped to the image. Third, for opaque text I render each character once per painter, width and text/background colour pair into a tile the size of its cell, keep it in tiles_ (hashed by TileKeyHash and capped at kMaxTiles), and copy it into place. Keying on the painter pointer only works while the painter stays alive, and recentGlyphs_ holds it only until kRecentFonts later fonts have been added. Setting a new glyph factory therefore has to clear both caches. A glyph that reaches out of its cell cannot be a tile: glyphTile returns a null image for it, and I note its index in overhanging_ so it is drawn afterwards over its neighbours. drawTextFromTiles returns false when tiles do not fit the case, such as a scaled image or a different format, and then the painter path runs as before. I also declare plotLine for one-pixel pen lines with a running dotted phase.

Tests should check that tiled output matches the painter output, including under a clip, with overhanging glyphs, and with two alternating fonts. A factory change must clear the caches.